When drawing a cell's layers in automatic detail mode, every draw pass runs again at finer levels, even when a pass already drew every shape in the window exactly, with nothing simplified or left out on any layer. Those later passes redraw identical pictures and waste time. A pass that already drew at full detail should be the last.

Today `draw_layers` hands `run_draw_passes` a callback that clears the result, builds layer canvases, walks the shapes at the given level, stops backing the picture pool and ends the pass. Each pass does all of that again whatever the previous one did. If no level-of-detail rule produced a mark or dropped a shape on any layer, then a smaller threshold draws the same, so the remaining passes repeat work for nothing. The proxy now records that fact: marks call `note_coarse`, and the level-of-detail rules are probably meant to call it when they leave shapes out. That last point still needs checking in the walk code.

My plan is to keep a local flag outside the callback. After `stop_backing`, I set it when no owned proxy reports `drew_coarsely()`, and every later call returns at once. Doing this in the callback keeps `run_draw_passes` unchanged. A pass that returns early leaves the result from the full-detail pass in place, because `result.clear()` never runs. A test should check that a window where nothing is simplified is drawn in one pass, that the bitmaps match, and that a coarse layer still gets finer passes.